The report's input-data section names the engine, tyre, axle, gearbox, converter and the take-off devices from whatever the lists show at the moment the report is built. It should name them as the tab that calculated the results read them. Otherwise the report can describe different components from the ones its results were computed with.

Right now engineLine, tyreLine and axleLine take no arguments. They build their text with shown() on kEngineList, kTyreList and kAxleList. In takeOffLines, the compressor and fan-pump device names also come from shown(), while their powers already come from readBy(reader, …). So if the user picks another engine after calculating, the report pairs the old results with the new engine's name. I'll give these helpers a reader key, the way vehicleInputLines and takeOffLines already take one, and switch the device names to readBy. The header comments will say this, with "the list while no tab holds a reading" as the fallback.

The callers then have to pass the right tab. In the checking report the gearbox, tyre and axle go to the traction reader, and the converter, engine and take-offs go to the joint-operation reader. The other report uses v.tractionTab for all of them. The tyre radius label stays shown(). I also want ComponentList to record which tab reads each list, so that a calculation treats the chosen item as an input and stops when that record is gone. A test should change the engine after a calculation and check that the report still names the engine that was read.